Loading a parameter table gives back only 1 or 0. When it fails, callers cannot tell why. The file may be unreadable, it may have no "[ParamList]" section, or it may have no valid item. Only the unreadable case reaches the operator report and the log. Load should fail with a result that carries a code and a message naming the file and the reason, so callers can pass it on to the operator. The tests should check those messages.

Right now CMenuParamTable::Load returns int. ReadParamList returns a bool, and Load gives back 0 when that is false. Otherwise it reads the DownloadList and Upload order sections and returns 1. ReadParamList's comment lists three failure causes. Only an unopenable file is reported, and the rest vanish into a bare 0. Other entry points nearby, such as RunScriptRoutine, EvaluateCondition and RunCommandList, are moving to SResult and SResultOf. It makes sense for the table loader to follow the same pattern rather than add a separate out-parameter for the reason. So ReadParamList returns an SResult with kModelNotLoaded and a message. Load forwards that result unchanged when it fails and returns SResult::Success() after reading the order sections. The helper AnyWritableNotValid only wraps CountWritableNotValid as an int, so it can go at the same time. I still need to check its callers.

In the test fixture, Load becomes a bool helper that stores the SResult in a member named last. The existing EXPECT_EQ(..., 0) comparisons then still read as false. SectionLineIsComparedWhole should check the exact messages: the path followed by " has no [ParamList] section" when the section line carries a trailing comment, and " has no valid item" for an empty section. These cases must still send nothing to the report or the log. For the missing file, the returned message should be the same text that is reported, the path followed by " No such file or directory". Callers outside this file that compare Load to 1 probably need updating as well.